The polyface's lazily computed local count and the placed points' world copy each hand-manage a raw atomic pointer, with its own deletion in destructors and setters and its own compute-once race. That is duplicated and easy to get wrong. Both should share one compute-once, forgettable cache.

Today `C3DPolyface` holds its count in a mutable `std::atomic<const PlacedCount*>`. `LocalCount` loads it with acquire ordering. On a miss it builds a fresh count and publishes it with `compare_exchange_strong`; a thread that loses the race drops its copy. `ForgetLocalCount` deletes the pointer, and the destructor, `SetPoints`, `SetSharedGeometry` and `ApplyMatrixToGeometry` all call it. `trelPlacedPoints` repeats the same pattern for its world points. It also has a hand-written copy constructor that leaves the cache empty, a deleted assignment, and a destructor that deletes.

I'll move that pattern into one owning holder. It takes a maker returning a `unique_ptr`, returns the winner on a race, offers `Forget` and a peek `Made` for `Passing`, and frees the object itself. With that, both destructors can go back to default. The holder probably has to copy as empty, so that copies still start without a cache. Tests should check that concurrent readers get the same object, that a change to geometry or matrix recomputes it, and that a copy never shares the cache.